The program links the print system's client library directly, so every start pulls in that library and the roughly twenty libraries it depends on (TLS, Kerberos, service discovery). That happens even when the user never prints, and on a machine without the library the program may not start at all. The library should be brought in only when a job is actually sent to the printer. If it cannot be found then, printing should fail with a clear message naming the missing client library, while everything else keeps working.

Right now sendToServer calls the CUPS functions by name. It connects with httpConnect2 using cupsServer, ippPort and cupsEncryption, installs keepWaiting through httpSetTimeout, looks up the default destination with cupsGetNamedDest, sets A4 media through cupsAddOption, submits the file with cupsPrintFile2, checks cupsLastError and cupsLastErrorString, then frees everything and calls httpClose. Each of these is a direct reference resolved when the program loads. That is why libcups and everything it drags in load at startup, even though the only use is this one path, which runs when a job is handed over.

I'll load libcups.so.2 with dlopen at the moment it is first needed. I'll keep the cups/cups.h include and take every pointer type with decltype of the real function. The compiler then still checks every call against the declared signature, and http_t, cups_dest_t, cups_option_t, AF_UNSPEC and IPP_STATUS_OK_EVENTS_COMPLETE remain usable, since those are types and constants, not symbols. The pointers go in one struct returned by a function-local static, so loading and binding run once, and the compiler makes that initialization thread-safe. That matters because sendToServer runs on its own thread and an abandoned submission's thread can still be running when the next one starts. RTLD_NOW surfaces missing symbols at load time, and RTLD_LOCAL keeps cups's symbols out of the global namespace. I leave the handle open for the life of the process, because the functions must stay valid.

A small generic lambda does the binding. It reinterpret_casts each dlsym result to the field's own type and keeps a running "all found" flag. The struct is marked loaded only if every symbol resolved. A library that opens but lacks one of the thirteen names counts as absent, so I never call through a null pointer. The check comes after the existing time-left and abandoned test and before the connect. When the library is missing, the function returns "the print system's client library is missing", and the caller reports it like any other failure.

Other options the code suggests are weaker. Lazy binding through the linker (-z lazy or as-needed) does not stop the library from being loaded, only its symbols from being bound. Weak symbols would still need the library at link time and give no clean way to detect that it is absent. I use the soname libcups.so.2 and not the unversioned name, because the unversioned name usually exists only with the development package installed.

Other changes: the build must stop linking cups and probably start linking libdl, depending on the glibc version. The build file needs a look for that. lastCupsError now goes through the struct too. It is only reached after a successful load, so calling it unguarded is fine. I'll name the local reference cups, which shadows the function, and call the function as ::cups() to avoid ambiguity.

A test should check that the executable no longer has libcups among its needed libraries, for example by inspecting its dynamic section. It should check that printing with the library unavailable returns the missing-library message without crashing. And it should check that a normal print still reaches the server with A4 media and reports refusals as before.